Today every course page needs two hand-written routines: one that sets up the shared controls (the one-second timer, the Enter action) and one that takes them down again when the page is left. The two have to match exactly, and nothing checks that they do. The title page's countdown also switches to the first lesson by leaving and entering pages itself. A click that arrives during that switch can start a second change in the middle of the first. Leaving a page should always put the shared controls back as they were, and the countdown's switch should go through the same ordered change as any other. Separately, the maker's notice still says "All rights reserved". It should say the program is free software under the GNU GPL 3 or later.

EnterTitlePage centres the logo, resets FStep to kCountdownSeconds and reads the countdown format. It then sets the timer interval, binds tmrTimer->OnTimer and enables it, and binds aEnter->OnExecute to tbForwardClick and enables it. LeaveTitlePage disables both and unbinds them, so the handler ends up empty, not restored to whatever was bound before. When the countdown runs out, tmrTimerT001Timer calls LeavePage(TitlePage) and then EnterPage(1) directly. EnterPage runs processEvents, so a Forward click can start its own change while this one is still running.

I move the title page onto the page scope. EnterT001 registers the bind and the enable of each control through m_page, and leaving the page undoes them, the last change first. That lets me delete LeaveTitlePage rather than keep a mirror that can drift. The lesson pages get the same treatment. The end of the countdown becomes ChangePage(Page::T051). That queues the change if another one is running, leaves whatever page is current, and picks up what was waiting once it is done. I prefer this to guarding the timer handler itself, because it gives clicks and ticks one ordering rule. The scope doesn't register the countdown label's text, so the label keeps its last text after the page is left. I note that in the comment. The rename to EnterT001 fits the set-up table in the page engine. The notice string changes to "Free software: GNU GPL 3 or later."

A test should enter the title page, let the count reach zero and check three things. The notebook should show the T051 page, the timer should be disabled and no longer call the title handler, and aEnter should be back to its earlier state. A second test should press Forward while the last tick's change is running. It should see two ordered changes, not a nested one. Any remaining callers of EnterTitlePage, LeaveTitlePage or TitlePage still need a look.